The default shadow database lives at Orlune/shadow.db in the per-user data folder. It should live under OrluneRLM instead, so that `orlune sync`, `orlune ask`, the read verbs and the app all agree on one location. The help text should name the new default. The tests for the read verbs should expect it, including the "No shadow database at …" error when the file is absent.

The read-verb tests build their fixture in data/Orlune/shadow.db. The ShadowSync tests expect sync's default databasePath to be data/Orlune/shadow.db and expect it to create the Orlune directory. I'm moving the default folder to OrluneRLM, so every hard-coded expectation of the old path has to move with it. Otherwise the ReadVerbs fixture writes a database the CLI never looks at, and the tables and search tests fail. Probably the cleanest approach is to keep one source for the default path, shared by sync and the readers, and not edit each caller. I still need to check where that default is computed. The help text for --shadow-db also names the old folder and needs rewording.

For the missing-database test, two things need pinning down. Running "tables" with no database must fail with exit code 1, and the error must name the new default path. The file must also not be created there. SHADOW_DB_PATH should still override the default, so the env case stays as it is. On the sync side, the test should still show that the default is fixed once at construction and does not change when the environment later changes.